On pages whose crop box is smaller than the media box, the ruled-table finder reports table edges, cells and character boxes in a different frame from the coordinates the text loaders use. Table positions then don't line up with the rest of the extracted text, so matching cells to words or comparing against other tools goes wrong. The table finder's edges and characters should be measured from the top-left corner of the page's media box, y downward. Pages whose crop box equals the media box should give the same results as before.

Right now `page_edges` takes each path's `bbox`, or for curves its raw `points`, exactly as the page model stores them. `page_chars` copies each character's `miner_box` unchanged. So everything downstream, from merging and intersections to cells and text assignment, works in page space. The header still describes page space as a top-left origin with y downward. The text loaders instead measure from the media box's corner. The two frames agree only when the crop box is not smaller than the media box. Otherwise they are offset by the media box's `x0`/`y0`, which is why the tables come out shifted.

The cleanest fix is to move the inputs into the media-box frame once, at the two places where page data enters the finder. I'll subtract `page.media_box.x0` and `y0` from every path bbox, every curve point and every character box. The later steps only compare edges and chars with each other, so they need no change. Shifting the final tables instead would leave `page_edges` and `page_chars` in the old frame, and both are public on their own. The translation has to happen after the empty or inverted-bbox check, so that check still sees the raw box. The rectangle case should use the shifted `b` too. A uniform shift keeps lengths, so the under-1-point filter and the snap tolerances behave as before. The header comments need rewording to name the media-box frame.

A test should use a page with a non-zero media-box origin and a smaller crop box, containing a simple ruled grid with text. It should check that the table bbox, the cells and the char boxes match the text loaders' coordinates. It should also check that a page with a zero media-box origin gives the same results as before.